The socket library's start and end are written twice today, once for the Win32 face (WSAStartup/WSACleanup) and once as a Qt/Linux stub, and the OS-version helpers sit in the app layer. Start-up should use one shared, OS-level socket start and end that both faces get without each one rewriting it.

Right now CAppShell declares StartSocketLibrary and StopSocketLibrary as pure virtuals. Each CKestruneApp supplies its own. The Win32 one includes winsock2.h first and calls WSAStartup(MAKEWORD(2,2)), handing back data.wVersion. The other one just reports 0x0202 and returns 0. InitInstance compares the reported version against a local kSocketVersion22 constant. The same OS-specific fact is spread across faces and the shell. So I'll put the socket start and end in the platform layer next to OsVersion, and give the shell non-pure virtual defaults that forward to it. The version constant moves there as well. I'm keeping the methods virtual rather than calling the platform functions directly, because the ScriptedApp test overrides StartSocketLibrary to script failures and record steps.

The parameter type becomes std::uint16_t, which needs cstdint, so ScriptedApp's override and its startVersion field have to change to match. OsVersion's include path and the platform:: qualification change in the shell, its constructor and the tests. The Winsock include comes out of the Win32 app source, and the platform source now has to bring in winsock2.h ahead of windows.h. Tests should still pin down that a failed start with a reported version other than 0x0202 shows the Winsock message, that a failed start always ends with a stop, and that the non-Windows start succeeds and reports 0x0202.